In the simulator's transcript, wrench-to-host telegrams (replies and echoes) are timestamped when the transcript line gets written, which comes after the write to the host has finished. The host may already be reading the telegram before that moment. The wanted outcome is that each W>H line carries the moment its write began, so that timings in the transcript reflect what the host could actually see.

Right now `Simulator::transmit` calls `write_all` and, only if that succeeds, calls `transcript_->wrench`. `Transcript::line` then stamps the line with `steady_clock::now() - start_` while it holds the mutex. So the stamp includes however long the write took, any wait for the transcript mutex, and any scheduling delay. A host reply can therefore show up in the transcript after the host's next telegram, even though the host had the bytes earlier. That makes the ordering and latency in the log misleading. Moving the transcript call before the write would log telegrams that then fail to write. Stamping after the write is exactly what we do now.

Instead I'll take the time just before `write_all`, and log with that time only if the write succeeds. `Transcript` gets an overload of `line` and `wrench` that takes a `time_point`. The existing `line` forwards `now()` to it, so host and note lines keep their current behaviour. Both the echo path and the reply path in `transmit` go through a single `send` helper. A test should check that a W>H stamp is not later than the start of a slow write, and that a failed write still logs nothing.